The command-line tool can only write results as a table, CSV or JSON, and it writes them only once the whole search has finished. On a large disk this means nothing shows up for a long time, and the output cannot go straight into a forensic timeline. Users want two more output formats: JSON Lines and the Sleuth Kit body format. Both should stream each row as it is found whenever no sort is asked for. They also want the row condition as an optional column in table and CSV output, restore that keeps the original file times (--keep-times), and a --version switch.

Today RunListing sets up the dialog, runs the search or scan, applies any sort through OnColumnClick, and only then calls WriteList. WriteList picks WriteCsv, WriteJson or WriteTable from o.format. Every format therefore waits for the full list to exist. That is unavoidable for JSON, which is a single array, and for table output, whose column widths depend on every row. It is not needed for line-oriented formats, where each row stands alone.

For jsonl and bodyfile I will attach a row observer to dialog.List() before the search starts. It writes JsonRow or BodyLines for each row as soon as the row arrives, and flushes so that a pipe reader sees it right away. At the end I skip WriteList so nothing is printed twice. Streaming only works when o.sort.column is below zero, because sorted output can only be known once the list is complete. So when a sort is given, these formats fall back to writing the whole list at the end through the new WriteJsonLines and WriteBodyfile cases. Restore never streams, since it prints no listing. The JSON key for the number column comes from NumberKey on the list's headers, so each streamed row uses file_no or cluster correctly. I read it per row, which is cheap.

The condition flag is passed into WriteCsv and WriteTable, so their signatures change in the writer file. keepTimes goes to the dialog through SetKeepTimes just before OnRestore. I still need to check that MainDialog actually offers SetKeepTimes and honours it when restoring. Version gets its own case in RunCommand that prints VersionText, matching the Help case.

Tests should check several things. Streamed jsonl or bodyfile output must match the batch output row for row when no sort is set. Adding a sort must produce exactly one sorted copy and no duplicates. A restore given --format jsonl must print no rows. Table and CSV output must include the Condition column only when --condition is given. And `--version` must print the version line and exit with 0.